The dialog tests are flaky on a loaded machine. After a job finishes, the quit button or note button may already be enabled while the background worker is still winding down. The next job started right then can be refused or misbehave. The tests should reliably wait until the worker is fully done before going on.

Today the test helper treats m_QuitButton becoming enabled as the sign that the previous job is over, and then changes the MIDI combos and the sysex delay. After the double-click, it treats an enabled m_NoteButton and a recorded LastVoice as that sign. Those UI states are set by the completion handler, which runs while the worker is still waiting. The worker only ends afterwards, on its own thread. The launcher accepts a new job only once the worker has ended. On a busy machine that gap widens, and the test's next step races the launcher.

I'll add a small WaitForWorker helper that QTRY-polls until m_Launcher->IsBusy() is false. I'll call it after the quit-button wait and after the note-button/LastVoice waits. The shared Finish in the other test file needs the same guard after its m_Worker == nullptr check. Polling on the launcher, not adding sleeps, pins the real condition: tests must not start a job while IsBusy is true.